The buffer file and the statement journal still talk to the operating system through POSIX file calls, so this part of the engine does not build or run on Windows. The rest of the runner is being brought to Windows as well. I want the same on-disk behaviour on both systems: appends that are made durable before they count, a failed append rolled back so a retry never writes a statement twice, half-written journal lines cut off on recovery, and the progress file replaced atomically. Error messages should still name the action and the file.

Right now almost every file operation here is a raw descriptor call. ReadBufferFile and ReadFrom loop over read or pread, retrying on EINTR. AppendLines opens with O_CREAT, takes the old size from fstat, uses pread to check whether the last byte is a newline, then seeks, writes everything and calls fsync. On failure it truncates back to the old size and unlinks a file it created itself. Journal keeps two descriptors, fd_ and progressFd_, and uses pwrite, fdatasync and ftruncate. WriteProgressFile writes a ".new" file, renames it over the progress file and reopens it. SyncDirectory opens the parent folder with O_DIRECTORY and fsyncs it. None of this compiles on Windows. A local Fd class and a WriteAll helper exist only to support these calls.

I will route all of it through the platform layer's qz::DurableFile, plus the free helpers RemoveFile, ReplaceFile, SyncFolderOf, FileSizeOf, IsNotFound and ErrnoError. That is cleaner than scattering #ifdef _WIN32 blocks through the journal logic, which is the pattern the event loop uses. The event loop has one small seam, but here the same platform split would show up in a dozen places. The wrapper returns std::error_code, so I will add a Fail overload that takes an error_code and a small Check helper that throws only when there is an error. The existing int overload stays, now going through qz::ErrnoError, because Mark still reports EBADF and Compact's write-fault hook still hands back an errno. Messages keep the "Cannot <what> \"file\": ..." shape, but their tail now comes from error_code::message(), so wording may shift a little.

The durability split has to stay the same. Wherever the old code used fsync, for AppendLines, recovery and the progress temporary, I will call Flush(). Wherever it used fdatasync, for Journal::Append and Mark, I will call Flush(false). Rollback keeps its "only flush if truncate succeeded" shape: Truncate returns an error_code, so a false result means success. Recovery now combines the write or truncate with the flush into one error_code. That also fixes an old weakness: a short pwrite used to report whatever errno happened to be. ReadFrom and FileSize must still treat a missing file as empty or zero, so I will test IsNotFound rather than ENOENT.

Windows changes the ordering in two places. A file that is open cannot be replaced by rename, so WriteProgressFile has to close progressFile_ before ReplaceFile and open it again afterwards. That leaves a short window in which the journal has no progress file open. Mark already checks IsOpen and fails with EBADF, so nothing writes blindly during it. In the same way, AppendLines must Close the file before RemoveFile when it drops a file it just created. Compact already closes the journal before deleting it, so it carries over. The temporary progress file now gets an explicit, checked Close before the replace, instead of an unchecked close when the Fd went out of scope.

Beyond this file, the Journal declaration changes. The two int members become qz::DurableFile members, OpenJournalFile returns void and keeps its state in journalFile_, and the header includes the platform header. Journal::Close simply closes both files. The <fcntl.h>, <sys/stat.h>, <unistd.h> and <cstring> includes go away. The platform implementation itself, and the build wiring for it, still need a look to confirm they handle EINTR, full writes and folder sync on each system.

Tests should pin down the following on both platforms. An append that fails partway leaves the file byte-for-byte as it was, and a newly created file is gone afterwards. A file missing its last line end gets "\r\n" inserted before the new lines. Recovery cuts a torn journal tail but completes a plain file's last line. Reading or sizing a missing file yields empty and zero. Mark works after a progress file rewrite, which proves the replace-then-reopen sequence.